When the login reply asks for a verification code, the login window shows the code panel. It pops up the notice box only if the server's receipt carries text. The notice should appear every time the code is requested, showing the server's text exactly as sent, even when that text is empty.

In `OnLoginDoneImpl`, the branch that asks for a code shows `verifyPanel_`, calls `UpdateHeight` and `Label_ShowCodeClick`, and then calls `Platform::ShowMessageBox` with `kNoticeCaption` and `kInfo`. It does that only when `result->message` is not empty. So whether the user gets a notice depends on whether the server filled in text. The wanted behaviour is a notice on every code request. The fix is to drop the emptiness check and always pass `result->message` as it is.

I still must not swap in the substitute text a refusal would get, the unknown-error wording. Here it would mislead, so I keep the comment saying why. The success branch and the rest of the function stay as they are. A test should send a receipt that asks for a code with an empty message and check that exactly one notice box appears with that empty text and the notice caption. A second test should do the same with a non-empty message and check the text passes through unchanged.